When the CLI's rsa-encrypt is run without naming any settings, nothing checks that the container it writes matches one the window produces with its own defaults. The settings bytes, schema and form could drift apart unnoticed. Users mixing the CLI and the window expect the same output.

The parity test AsymParity::KeysContainersAndSignaturesCrossBothWays already makes window keys, saves the private and public key, and checks that keys, containers and signatures work in both directions. Every CLI call in it names its options, though. So nothing shows that a bare rsa-encrypt with only --key uses the same defaults as the window. The sibling symmetric test checks this for encrypt, and the asymmetric path needs the same guard.

I'll add it inside the parameterised test, only when size is 0, so it runs once and not for every key size. It can reuse the public key just saved. I encrypt "x" in the window and take headerOf it. Then I write x.txt, run rsa-encrypt with the key and -o, and assert status 0. Finally I compare the settings as hex, plus schema and form, so that a mismatch gives a readable failure.